When a run writes its outcome into the current row of a list box, a screen reader keeps reading the row's old text. This is worst in a one-row list, where no key press can move the reader to pick up the change. The reader should hear the current row's new text as soon as it changes.

The list box already overrides dataChanged, but only so a check-box cell that is ticked or cleared tells assistive technology its new state. Text written into a cell of the current row goes unannounced. A reader that already met the cell keeps its old name. In a one-row list nothing moves the focus, so the reader never reads the row again. To fix this, I'll keep the current row's cell names as the reader last met them in a new m_currentRowNames member. A currentRowNames() helper collects the visible cells in display order, using the shared cellName so the names match what the accessible cell reports. On dataChanged I compare the fresh names with the stored ones and pass only the cells whose names differ to announceCurrentRowChange. That sends a NameChanged for each of them, plus a Focus on the first one while the list has focus.

Comparing names, and not reacting to every dataChanged, keeps the reader quiet when a cell's data changes but its spoken text does not. I should refresh the stored names when the current row changes, probably in currentChanged, and after resets or reorders. Otherwise a stale comparison could announce a row the reader never met. Hidden columns should be skipped, as they are elsewhere in the list. Tests should check three things. Rewriting the current row's text announces NameChanged and Focus when the list is focused. Rewriting another row announces nothing. Unchanged text stays silent.